The dialogs' caption strips are plain labels. They never show the tip image, even when asked to, and they take a QColor rather than the OLE colour the design data uses. The strips should be real caption controls: Verdana 8.25, the OLE colour, and the tip image when requested. Callers can then check the caption text, too.

Today makeCaptionStrip builds a word-wrapped QLabel with hand-set margins and the Verdana small font. It colours the text through the palette and throws away showTip with Q_UNUSED, so no caption ever gets its tip. It also returns a bare QWidget, so FrmPrompt and the tests can't read the strip's caption back. I'll make it create a CtlCaptions and feed it a property bag: Caption, DisplayImage false, FontName Verdana, FontSize 8.25 and ForeColor. When withTip is set I'll add IMG pointing at the tip resource. Going through ReadProperties keeps the strip matching how design data configures the control, rather than duplicating its layout by hand. I'm not patching the label to draw a tip.

The colour becomes an int32_t OLE value, red in the low byte. That means FrmGIF and FrmPage switch to ctl::RGB(128, 128, 128). The header needs cstdint and a forward declaration of CtlCaptions. The implementation has to include CtlCaptions.h. A test should check that the prompt's strips report the question and explanation texts as their Caption.